The "show" command names a book's format with its own copy of the format-name switch. For codes it doesn't know, it prints the raw number, while the index calls them FB2. Book formats should be named one way everywhere, matching how the index reads and stores them.

In this file, FormatName sits in the anonymous namespace next to FormatFromName and CompressionFromName. It maps FormatLit, FormatTxt, FormatPdb and FormatHtml to their names and returns "FB2" for anything else. That default mirrors FormatFromName, which falls back to FormatFb2. The show command keeps its own FormatName. Its default returns QString::number(format), so an unknown code shows as a number, while the index treats that same book as FB2. The two copies have already drifted apart.

I'll move FormatName out of the anonymous namespace so it has external linkage. I'll declare it in the index records header with a comment explaining the FB2 fallback, then have show include that header and drop its own copy. The body stays unchanged, so anything that writes the index behaves as before.

I'm keeping the FB2 default rather than show's numeric fallback because the index is the authority on formats. The one visible change is that show now prints "FB2" for out-of-range codes.

Before moving it, I need to check that no other translation unit defines a FormatName in the same namespace, or the link will clash.

A test should check that each known format name round-trips through FormatFromName and FormatName. It should also check that an unknown code such as -1 gives "FB2".